In the fast arithmetic path, an operation on two Doubles that overflows, for example multiplying two very large values, quietly gives infinity or NaN. VBScript raises error 6 ("Overflow") in that case, and the general operators already do so. The fast path should produce the same error so scripts behave the same whichever path runs.

When both operands are vtDouble, apply and its in-place counterpart work out Ops::doubles and return the result without any check. They wrap it in Value::dbl or store it through out.setDouble and return true. A result that overflows to infinity, or an invalid result, escapes as an ordinary Double. The general operator, going by what this path relies on, would have raised error 6. The division node in another file has the same gap even though it guards against a zero divisor, because a finite numerator divided by a very small divisor can still overflow.

I keep the fast path and test the result with std::isfinite. That needs <cmath>. A finite result is returned as before, and [[likely]] marks it as the hot case. Anything else falls through: apply goes to Ops::general, and the in-place version returns false so the caller takes the general route. Recomputing the operation on the slow path is acceptable. Checking the operands up front would not catch overflow that only appears in the result. Tests should show that huge*huge and huge/tiny raise 6 through each fast entry point, and that ordinary Double results do not change.